The terminal registration flow still points at the old "engine" header and namespace. Registration helpers are moving out of the single Engine namespace. Conversation logic such as name capitalisation, vocative derivation, the registration checks, writing the form and the desktop shortcut goes to Conversation. Shared pieces such as the settings store, platform, message-box buttons and replies go to Core. The terminal code has to build against that split and behave exactly as before. Its hand-rolled UTF-8 prompt writing should also be replaced by the shared console output helper that the terminal front end now uses.

The terminal registration code currently includes "engine/Registration.h" and qualifies everything with Engine::. That covers blankInNameMessage, capitaliseName, deriveVocative, RegistrationForm, checkRegistration, writeRegistration, shortcutQuestion, createProgramShortcut and ShortcutResult. It also uses Engine::Buttons, Engine::Reply and Engine::SettingsStore, plus Platform::Platform for the platform parameter. Those names are being split. The conversation-side helpers now live under Conversation in "turn/Registration.h", and SettingsStore, Platform, Buttons and Reply now sit in Core. The registration window and the registration tests already spell it that way, so this file simply stops compiling until it follows.

The mapping is mechanical. Whatever belongs to the registration protocol becomes Conversation::, and the settings store, platform and message-box vocabulary become Core::. The signature of registerInTerminal changes to take Core::SettingsStore& and Core::Platform&. Its callers need the same types, and the new TerminalStartup in the terminal main file already passes a Core::SettingsStore and Core::Platform. I keep the flow itself untouched. That means the name loop with trailing-space trimming and the warning box, re-deriving the salutation only when the name changes, and the checkRegistration callback. That callback returns true for anything that isn't a DateQuestion and otherwise asks ok/cancel. The write-error box, the Yes/No shortcut question and the three ShortcutResult cases also stay as they are. Only qualifiers move.

The prompt helper currently converts text to UTF-8, fwrites the bytes to stdout and flushes. The terminal main file has the same pattern for stderr in printError, and a variant with fputs for the chat prompt. Those are now being replaced by Core::writeUtf8 from "core/ConsoleText.h", so I use it here too rather than keeping a third copy. I could leave the local fwrite/fflush, since it works. But the point of the shared helper is that console output is encoded and flushed in one place, and prompt is exactly that case.

The edge case to watch is flushing. prompt writes text without a trailing newline ("(ok/cancel) " and the question labels), and the user must see it before the read blocks. The old code flushed explicitly. I'm relying on writeUtf8 to flush too. That is probably true, given the chat loop drops its own fflush after switching to it, but I should check the helper before relying on it. Its handling of non-ASCII should also match. The prompts contain Czech characters like "Křestní", and the old path wrote raw UTF-8 bytes.

Apart from this file, anything else that still includes "engine/Registration.h" or names Engine::Buttons or Engine::Reply needs the same rename. That includes TerminalFrontend's messageBox declaration, which must accept Core::Buttons and return Core::Reply for these calls to resolve. The build files also need to know about the turn/ directory and the ConsoleText source.

The tests already move to Conversation:: and keep covering deriveVocative, capitaliseName and the check order, so the renamed logic stays pinned. What is worth checking for the terminal side is that behaviour is unchanged. A scripted stdin run through registerInTerminal should produce the same prompts, byte-for-byte UTF-8. It should return false when input ends during a question. The stored registration should be written, and the shortcut outcome should be reported through the expected message box.